The test file has two small loopback test servers, one that answers a single connection with fixed bytes and one that drops connections. Each repeats the same block of socket setup: create a TCP socket, bind it to an ephemeral loopback port, listen, and read back the port it got. The copies have already drifted, with different listen backlogs. I want that setup written once and used by both servers, so future test servers start from the same code and the copies cannot drift again. Test behaviour should not change.

Today `rawServer` and `droppingServer` each open a socket in their constructor and bind it to `INADDR_LOOPBACK` with port zero. Each then calls `listen`, queries `getsockname` for the port the kernel chose, and stores it in `port_`. The two blocks are line-for-line the same except for the backlog: `rawServer` listens with 1 and `droppingServer` with 4. Nothing besides the fd and the port passes out of that block, so it lifts cleanly into a free function that returns the listening fd and writes the port through a reference. Each constructor then shrinks to one line before it starts its thread.

I could give the helper a backlog parameter to keep the 1 versus 4 split. But `rawServer` accepts only one connection, so a larger queue does it no harm. I'll use 4 for both and keep the signature minimal. I'll also leave a short comment above the helper saying that it returns a listening loopback socket and sets the port. I'm keeping it a plain function, not a shared base class. The two servers have different thread bodies and destructors, and only the setup is common. A function also lets later tests reuse it without inheriting anything.

The helper keeps the current lack of error checking. A failed `bind` or `listen` will still surface only as a test failure later. Adding checks would be a separate change. Nothing outside these constructors needs editing, but I'll quickly look for other hand-rolled copies of this setup elsewhere in the file. The existing send tests that use both servers already cover this. They should pass unchanged, since each server still exposes a working port that a client can connect to.